A fixed-ratio black frame currently builds whatever canvas the frame's ratio demands. A thin strip or an absurd ratio such as 1:1e9 can therefore ask for a canvas hundreds or thousands of times larger than the photo, which wastes memory or fails badly. Such requests should be refused by returning the photo untouched. Real presets, such as a 9:16 photo under a 16:9 frame, must still be framed.

addBlackBackgroundFixedBorder fits the photo onto a canvas whose sides follow the requested frame ratio. It already refuses a missing photo, but it probably does no check on how the canvas compares with the photo. A 1 x 500 strip under a 2:1 frame would need 1000 x 500, a thousand times the photo's area. A ratio like {1, 1e9} or {1e6, 1} gives a side so large that converting it to an integer is itself a risk. I want to check the ratio between the canvas and the photo before computing or allocating anything, and in floating point, so that huge ratios never reach an int. I prefer a limit relative to the photo over a fixed pixel cap. The image record layer already caps absolute sizes through kMaxSide, but that would still let a small photo grow into a wasteful canvas.

When the canvas is too large, the function should return the same photo pointer. The caller then keeps the picture rather than getting nothing. The limit has to leave room for the tool's widest real pairing, a 9:16 photo under a 16:9 frame. The test pins two things. The strip and both extreme ratios return the identical photo. An 18 x 32 photo under {160, 90} still produces a 56 x 32 frame.